The look-up popup's size is worked out by two near-identical pieces of logic, one for width and one for height. Each copies the same grow, cap and fallback rule. I want that rule stated once, so the two sides cannot drift apart. The resulting sizes must stay exactly as they are now.

In `box_size_for_mode`, the non-fixed mode currently sets each side to the work-area side minus 64, capped at 980 for width and 780 for height. If that falls below 560 (width) or 420 (height), the side becomes the floor itself when the work side is under 201, and otherwise the work side minus 24. The same shape appears twice with only the numbers changed. The fixed modes already share `fitted` for their clamping, so the look-up popup should get a similar small helper in the same anonymous namespace. It takes the work side, the cap and the floor.

The helper must keep the comparisons exact. A side at or above the floor is kept. Below the floor, work sides under 201 get the floor itself, as `fitted` does, and larger ones get the work side minus 24. Computing in `LONG` matches the `SIZE` fields. Tests should pin the boundaries for both axes:
- a large work area gives 980 by 780;
- a width of 624 gives exactly 560, and 623 falls to 599;
- a height of 484 gives 420, and 483 gives 459;
- sides of 200 and 201 show the switch between the floor and the minus-24 margin.